The sweep's HTML page does its seat-count calculation more than once. It sweeps once per method for the tables, and the chart sweeps again, plus a further full pass to find which parties lose a seat. On large districts this is slow. The page should calculate the sweep a single time. Its embedded chart must stay exactly the picture that the standalone sweep SVG draws.

Today WriteSweepMethod takes the request and runs SweepRuns itself to write each table. The chart code calls SweepRuns again in SeatsOfPanel for every panel. ParadoxCounts adds yet another pass over every method, so that a chart which cannot draw every party still draws those with a paradox first. The page therefore pays for the sweep several times. I want the page to calculate the sweep once and hold it whole in a CalculatedSweep. Seats are kept in int16_t, which is fine because kMaxSeats fits, and a static_assert checks that. The table writer and the SVG writer then both read rows through one callback type, SweepRowsOf. That type takes `rows(m, on_row)` and hands back each row together with the paradoxes it completes, exactly as SweepRuns would. The standalone WriteSweepSvg can keep calculating as it reads, through a SweepRowsOf that calls SweepRuns, so it never holds the whole sweep. A new overload takes rows for the page. Caching per writer would not be enough, because the whole point is to share one calculation between the tables and the chart.

The test should pin down three things about the page. First, its chart is byte-for-byte the standalone chart apart from the role attribute on the svg tag. Second, it holds in the awkward cases: more parties than the chart draws, so party 12's paradox at 28 seats has to be drawn first, and a Hare run that skips seat count 13. Third, the paradox is still marked exactly once in the tables. That proves the paradox spans read back from storage line up with their rows.